The crash loop in the test bench reports half-written documents at each kill but says nothing about leftover `.tarvolin-XXXXXX.part` temporaries at that moment. We want the report to show how many of them were seen right after the kills.

The crash loop's timing window should measure only a fresh start plus one pass over a full queue. Today it also includes pairing, and the documents arrive while the program is already running.

In the fault soak, the faulted total should count faults actually injected. The documents should also be spaced out more.

The bench's `check` walks the target directory once. In that loop it counts regular files whose names match the temporary shape `.tarvolin-` plus six alphanumerics plus `.part`. In the same loop it hashes the visible document files. That count only exists inside `check`, which runs at the end. The crash loop, after each `SIGKILL`, already calls `partialFiles` to see what the user would find at that instant. It has no matching way to see stray temporaries at the same instant.

I'll pull the temporary count into its own `temporaries()` member that walks `m_target` with the same regex and the same `is_regular_file` test. Then `check` and the crash loop share one definition. `check` keeps its loop for document hashing and fills `f.temporaries` from the new member. That is a second directory pass, which is cheap here, and it avoids two copies of the pattern drifting apart. The planted user file `.tarvolin-ab.part` has only two characters in the middle, so `regex_match` still does not count it. It stays covered only by the `userFilesHarmed` check.

In `crashLoop` I'll add up `temporaries()` after every kill, next to `partialAtKill`, and print the total on the summary line after peak memory. I'm deliberately not adding it into `figures` or into what `Bench::clean` judges. A program killed mid-write can legitimately leave a temporary behind until its next start tidies it up. So this total is something to watch, not a pass/fail condition. Half documents stay in the verdict as before.

The first pass also needs fixing. It sets `window`, the span the kills are spread over, and the comment says it should be one start plus one pass of a full queue. Today one `Program` does the pairing and waits for the computer, then the phone sends while that program runs, and `secondsSinceStart` is read from it. So the window includes pairing and the time spent sending. I'll split it. A short-lived `Program` only pairs to learn `computer`. The phone then sends the whole queue with no program running. A fresh `Program` then drains, and its `secondsSinceStart` becomes the window. This relies on `Program`'s destructor stopping the process when the pairing scope ends, and on the phone's sends waiting in the queue with no program up. Both still need a look.

In `faultSoak`, the sum over `rules` reads `"hits"`. That probably counts times a rule matched rather than times a fault was actually applied. The number worth reporting is the injections, so I'll read `"injected"` instead, still defaulting to 0. I need to confirm the fault layer writes that key. Otherwise the total silently drops to zero. I'm also raising the pause between documents from 40 ms to 100 ms so documents don't pile up faster than the faulted program can work through them.

For tests: a crash run should print the new temporaries figure, and its exit status should still depend only on `clean(figures)`. `check` should report the same `temporaries` value as before for the same directory. The fault soak's faulted count should go up when faults are really injected and stay at zero when rules match but inject nothing.